The speed slider's text does not match what actually plays. Just past 25 % on the slow side the player already runs backwards, but the box still shows a forward speed such as 24.856 %. The text also carries trailing zeros ("400.000%"). The track gives no visible break between forward and reverse, so dragging, or nudging slower with the arrow keys, can slip into reverse without warning.

The wanted outcome: the slider shows the speed that really plays, in compact text. The track visibly separates the two directions with a gap that drags never land in. The arrow keys step by whole percents and stop at the gap. The text box editor fits the text it shows.

Today SpeedSlider maps its -24..24 value to a ratio with a private applySpeedLaw. That function keeps the direction in a showsReverse member guarded by a CriticalSection. So the slider carries its own copy of the law, in stateful form, and its copy disagrees with the feeder's: the feeder plays backwards past -12, while the slider still reads -12.05 as forward. I want the slider to read the shared speed_law instead, drop the lock and the member, and have getTextFromValue and getValueFromText go through that law. The raw range stays -24..24, so stored values and the semitone base class keep working.

A separate direction switch would mean a second control, so I keep one value and shape the track instead. I override proportionOfLengthToValue and valueToProportionOfLength so that the band from gapStart to gapEnd (0.225 to 0.275) holds no speed. Those constants are public because the look-and-feel has to cut the gap out of the track and centre line. snapValue has to push a drag that lands inside the gap to one side. keyPressed steps by whole percents and refuses to cross from 25 % into reverse.

For the text box, a non-default constructor and lookAndFeelChanged hook fitEditorsToTheirText so that each new editor is sized to its text. Tests should pin down that -12.05 reads "-25.145%", that typing "-25.5" gives "-25.5%", that typing between -25 and 25 clamps to 25 %, that "-400" gives -100 %, that a drag stays in its own direction, and that the text has no trailing zeros.